The test suites each carry their own copy of the helper that finds a visible top-level dialog of a given type. The options tests have one and the commands tests have another under a different name. The bodies are identical. One shared helper would keep the tests consistent and stop the copies from drifting apart.

Right now this options test file keeps a file-local shownDialog<D>() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to D and is visible, or nullptr if none does. The commands test has the same loop under the name openDialog. I'm moving a single shownDialog template into the tarnwick::test helper header, next to waitListed and the other helpers. Because it is a template it has to live in the header; putting it in a source file wouldn't work. Then I delete the local copies and call test::shownDialog from each place that used one.

In this file there are three call sites. One is the toolbar customize answer, which looks for ToolbarCustomizeDialog. The other two are the OptionsWindow checks in singleShot lambdas. Their behaviour doesn't change, and nullptr still means no dialog is showing. The test helper header probably needs the QApplication include, which is worth checking. No new test is needed; the existing dialog tests should pass unchanged, and that confirms the shared helper behaves the same as the old copies.